Every image read from disk ends up as one double per pixel, even when the file is 8-bit gray and one byte per pixel would hold the same values. While tracking, the tool keeps images in memory, so this costs eight times the memory an 8-bit gray file needs, and four times for 16-bit. Images should be held as the file's own samples: 8-bit and 16-bit gray at their own bytes per pixel, with colour kept as luma in doubles. Values read back must be exactly what is read today, and probing must stay unchanged.

Today decode_tiff takes an Image* and writes into it directly. It sets rows, cols and bit_depth, then grows image->pixels a scanline at a time. The reserve is capped at width times height and doubles roughly each time, so a header that promises more rows than its strips hold only costs the rows that actually decode. Each sample becomes a double, colour is turned into luma, and MINISWHITE is inverted against 65535 or 255. decode_png does the same but resizes the whole vector at once. Because of this, Image with its vector of doubles is the only way to store an image.

I plan to have the decoders write into an ImageSamples sink. It gets start(rows, cols, bits, gray) and then reserve and push calls, and it picks its own storage from whether the image is gray and what its depth is. In the TIFF loop I can no longer check pixels.capacity(), so I'll keep a local room counter and compare the count pushed so far, r times width, against it. That keeps the same min(total, 2*room + width) growth, so a truncated file still only pays for what it delivers. The gray flag is !rgb. MINISWHITE inversion happens before the push, so top - v is still a whole number that fits in the file's depth. Converting every decoder to the sink is simpler than adding a second path that narrows an Image after the fact, because that path would need the full double buffer up front anyway.

The PNG decoder gets the same change, with channels < 3 meaning gray. The loaders pass the sink through. read_image becomes a thin wrapper that reads samples and calls to_image, and read_image_samples is new. Tests should check that bytes() equals rows times cols times depth/8 for gray files and that every row matches the doubles exactly, and that colour files still store 8 bytes per pixel.